The linkmenu rematch test (both cabinets continue, and a coin on the non-owner cabinet restarts the shared countdown) is disabled. It checks the countdown at fixed frame numbers, such as "below 18 s at frame 390" and "above 20.5 s between frames 400 and 440". In a full clean-clone run it read 20.9 s at frame 390, on both passes. The two cabinets' screens start and run at their own paces, so frame numbers do not line up between them. The test needs to be turned back on, and it has to check the same behaviour reliably whatever each cabinet's pace.

Today `continueBoth` hands each cabinet a START frame and a coin frame. Cabinet 0 presses START at frame 700. Cabinet 1 inserts a coin at 400 and presses START at 760. `countdown` keys the traced timer by frame. The test then expects the countdown to be below 18 s at frame 390 and to peak above 20.5 s somewhere in frames 400 to 440, on both cabinets. Those frames are counted from each screen's own first frame. Nothing ties cabinet 1's frame 400 to cabinet 0's frame 400, and nothing ties either to when the shared countdown actually began. So the coin can land before the countdown has run at all, which is how 20.9 s shows up at frame 390. The test is marked DISABLED for that reason.

The cure is to stop scheduling by frames and stop checking by frames. On the rig side, linkmenu learns two triggers. "+N" for START means N frames after the cabinet first sees the shared countdown come back up by more than a second. COIN now means a coin once the running countdown reads that many tenths or less. The rig also moves `creditRules` ahead of the lobby, so the screen does not open on a coin of the rig's own that would itself restart the countdown. It traces "insert", with the countdown at the moment the key goes in, and "start" when START is pressed. The coin display's "coin" event also fires on a credit spent.

In the test, I'll call `continueBoth` with "+60"/"0" and "+120"/"150". Cabinet 1 coins at 15 s or lower, and each cabinet presses START only after it has seen the restart. `countdown` switches to keying by the trace's `ms` clock instead of by frame. The checks are then made around the coin:
- There is exactly one "insert" on cabinet 1.
- `seen` is the ms of the first "coin" event on cabinet 1 after the insert frame. It may come a frame or more after the key, and "coin" can also mean a spent credit, so I take the first one strictly after the insert frame.
- Each cabinet has exactly one "start".
- The continue answer is YES, and its ms is at or after the later of the two STARTs.
- No "match_error" is traced.

For the countdown itself, on cabinet 1 I add the insert's own reading to the map, since the 10-frame timer samples may miss the exact coin frame. Then I take the last reading at or before the insert's ms and require it to be at most 15.5 s. That is a small margin over 15 s, because cabinet 0's samples come from its own clock and may lag a little. `upper_bound` must not return `begin()`, or there is no reading before the coin and the test should fail with a clear message.

Next, each START must come strictly after `seen`. The peak over readings after `seen` and before that cabinet's START must exceed 20.5 s. Bounding the window by START matters: after START the screen answers, and later readings would be meaningless.

One edge case is comparing ms across two cabinets' traces. This assumes both stamp from a common clock, which probably holds since they run on one bench, but it deserves a look. I'm also moving the dump into one `SCOPED_TRACE` at the top, so every assertion failure carries both traces, including the early ASSERTs.